The NIT capture reader only accepts a whole capture that is already in memory, either as transport packets or as raw sections. Large captures, or captures that come through a pipe, must be read fully before anything can be decided. I want the capture fed piece by piece, in pieces of any size, with exactly the result the whole capture would give. The reader should hold only what is still undecided. It should also tell the caller when a complete NIT actual (of the requested network, if one is given) has been found, so the caller can stop reading early.

Today ReadNitCapture walks a single ByteView. It takes sync where a sync byte has another one a packet further on, or where the data ends right there, which is what LooksLikePacket checks. It holds sync while every packet starts with one, hands packets to the SectionAssembler, and finally asks the SectionCollector for a result with the options. ReadNitSections does the same for raw sections laid end to end, skipping stuffing bytes and stopping at the first section the data does not hold whole. Both loops assume they can see the end of the data, and that is what stops them from taking a stream.

I plan to build a reader object that owns the collector, the assembler, the sync state and a small tail of undecided bytes. Both existing entry points then become "feed everything once, then finish". That way there is one scanning path, and the in-memory functions cannot drift from the piecewise one. Each scan returns where it stopped deciding. For packets, an unlocked sync byte needs RPAGE_LEN + 1 bytes to judge, unless it is the end of the capture and exactly a packet is left; that keeps LooksLikePacket's end-of-data rule. A locked packet needs RPAGE_LEN bytes. For sections, one decision can need at most a 12-bit length plus the three head bytes. That bound is the largest lookahead, and it becomes a constant of its own.

Feeding must not copy every piece into a buffer. When a tail is pending, I append only up to one lookahead's worth of the new piece and scan that. If the scan stops inside the old tail, the piece was shorter than the lookahead and now lies wholly in the tail, so I keep the rest and return. Otherwise every position up to the end of the old tail has been decided, so I drop the tail and continue scanning the piece in place from the matching offset. Whatever is left undecided at the end of the piece becomes the new tail. Finish scans the tail with atEnd set, so a final exact packet is still taken. A trailing partial packet is ignored, as before.

For early stopping, the collector has to know the options when a run completes, not only at the end. So it takes them at construction, and Result() stops taking a parameter. The ranking prefers actual over other and then the earlier completion. So the first complete 0x40 run of the requested network, or of any network, can never be beaten, and the collector can mark itself settled at that moment. Only the list of seen networks might still grow, and the header comment should say so. Finish hands back the result and starts the reader afresh with the same format and options.

The header needs the format enum, the reader class with a pimpl and move operations, and <memory>. Defaulted operator== on TSeenNetwork, TCaptureRun and TCaptureResult lets tests compare whole results directly.

The tests should feed every sample and some built captures in pieces: cuts at every fixed step with varied first offsets, random cuts, and single-byte pieces. Each time the result must equal the whole-capture result. The built captures need stray sync bytes before the packets with a cut-off packet after them, a lost packet next to a lost sync byte, and a resync gap, because sync handling across a piece boundary is where the lookahead logic can go wrong. Raw section files with stuffing, and sections split across pieces, cover the other format. Settled should turn true only after the NIT actual completes, and never for a network other than the one requested.